When a command line fails to parse, the user gets only "incorrect command syntax", with no word on what is wrong. The one exception is a key=value line whose number value does not read. Lines queued by "exec" can fail while the exec itself still reports success. "dir" refuses a folder silently. A file name such as "part(1).stl", which is what a browser names a second download, is split apart at its parentheses.

Wanted: a warning that names the offending word and the reason, in execute mode only. A failing command file should make its exec fail. A refused "dir" should say why. Names with parentheses should survive intact.

Today lineTokens trims the line, drops a leading "~" and hands it to fc_string2::tokenize. That tokenizer treats parentheses as word separators, so "part(1).stl" falls apart into pieces and the line matches no pattern. explainUnmatchedLine only helps in one case: a single token of the form key=value, where the key is an int or double configuration key. Every other unmatched line gets the bare syntax failure. It is also called in check mode, although a check is supposed to say nothing.

For parentheses I don't want to touch the tokenizer itself. The parenthesised forms like "meshing_file(in=a.mesh; method=quad)" and "exec(a.txt)" depend on it, and other callers probably do too. Instead I'll pre-quote the line before tokenizing. The rule: a "(" that sits inside a word is quoted together with its matching ")" when that ")" comes before any separator, "=", quote or further parenthesis. The word must also either be a key=value or continue after the ")". So "exec(a.txt)" still splits, since "exec" is no key=value and nothing follows the ")". "in=part(1).stl" and "part(1).stl" are kept whole. I track inQuotes, inWord and keyValue while scanning. When I reach "//", the rest goes through untouched so the tokenizer still sees the comment.

explainUnmatchedLine becomes a small diagnosis keyed on the first token. For key=value, an unknown key is named, with the whole token used when the key is empty, as in "=5". Extra tokens after it get the hint about double quotes. A number key with an unreadable value keeps the existing refusal, now passed cfg.refusalText(key) so that an out-of-range int is refused with the key's own range. The unreadNumber signature there still needs a look. The rest are handled one command at a time. meshing_file and subdivide_file need key=value arguments only. exec and dir take one name. For "default", and for the three forms of "set", the patterns only send short lines down each branch, but to be safe a word(i) helper clamps the index to the last token so nothing reads past the end. A bare known key followed by junk says that key=value sets it. Anything else is an unknown command or configuration key. I'll gate the call on execute != 0 so check mode stays quiet.

For exec, runPendingCommands currently throws away each queued line's status. I'll give it an optional int* worstStatus, defaulting to nullptr so other callers keep compiling. It starts at CS_NOTHING and keeps the highest status above CS_EXEC. Every queued line still runs regardless of failures before it. The caller in runCommand then treats a non-CS_NOTHING worst status exactly like a direct CS_TERMINATED..CS_ERROR status, and the header comments describe this.

cmdDir gets a local refusal that warns "dir <arg>" with a reason in execute mode only and returns CS_VETO. It covers "..." as "not a folder name" and a failed changeDir as "no folder of that name can be entered". Check mode keeps returning CS_VETO silently.

Tests should pin the exact warning text for each unmatched-line shape, each followed by the syntax failure line and status CS_SYNTAX. They should also cover the echo of "h=0.5" and "dir ..." in both modes, names with parentheses tokenized whole while "exec(a.txt)" still parses, and an exec whose file has a failing line reporting failure.